Looking for a serial port's lock file can go wrong when the lock folder holds something that is not a plain lock file. A FIFO there can stall the open. The file behind a link gets deleted. A file whose first line is not a process id is treated as stale and removed. Someone else's entries in /tmp and the other old uucp folders are inspected too. The wanted behaviour: only regular, small lock files that name a real process are read or cleared. Anything else is left in place, logged, and can be reported to the user.

Today LiveLockFileHolder walks every folder from LockDirs(), which by default includes /tmp, /etc/locks and the uucp spool folders. For each LCK.. name it resolves the path with canonicalFilePath, opens the result with QFile and reads up to kLockFileMaxBytes. When no live process is found, it calls QFile::remove on that canonical path. That means a link named like a lock file sends both the read and the removal to wherever the link points. Opening a FIFO for reading can block until a writer appears. LockFilePid returns 0 when the first line does not parse, and 0 fails the pid > 0 check, so the file falls through to the stale branch and is deleted. toLongLong is also loose about signs, and it accepts values no kernel hands out.

I will stop resolving links. I lstat the name itself and dedupe by device and inode instead of by canonical path. /var/lock pointing at /run/lock still collapses to one entry, because only the last component escapes link-following. Anything that is not S_ISREG, or is larger than kLockFileMaxBytes, gets a warning and is skipped without being opened. The read goes through ReadSmallFile with LinkPolicy::Refuse, so a swap between the lstat and the open does not get followed. Read failures are logged and skipped, not treated as stale.

LockFilePid becomes strict and returns an optional. The first line must be 1 to 7 ASCII digits with a value between 1 and kMaxPid (4194304, the top of pid_max). The old four-byte binary form gets the same range check. Anything else yields nothing, and the file is logged and left alone. A well-formed pid of a process that is alive still returns a holder, and our own pid is still skipped. I also cap the program name taken from the second line at 256 bytes. I keep the path as given in holder.how, not the canonical one.

For removal, I lstat the name again right before the unlink. I only unlink if the entry is still the same device and inode and still a regular file, and I unlink the name itself. A successful removal gets an info line naming the pid. Failure stays silent, as before: a folder that does not let us remove the file leaves a lock that holds nothing anyway.

I'm trimming DefaultLockDirs to /run/lock and /var/lock. /tmp and the legacy folders are writable by many and no current serial program relies on them. I'm also adding PlantedLockEntry so the open path can tell the user why a port looks odd. Where it is called still needs a look. NotALockFile probably relies on FileTypeName from SafeRead.h, and the logging needs lcSerial from Logging.h.

Tests should use a temporary lock folder set with SetLockDirs. A FIFO named like the lock must return at once, be left in place and be reported by PlantedLockEntry. A link to another file must leave both the link and its target untouched. Content that is garbage, "0", "-1", or beyond kMaxPid must stay on disk. An oversized file must be skipped. A lock with a valid pid of a dead process must still be removed. A live pid, for example the parent's, must come back as the holder. A second folder linked to the first must not report or remove the file twice.